Two column-related bugs in the tree list control. Deleting a column that lies to the left of the column being edited leaves the edit pointing at the wrong column. Auto-sizing a column walks a cached row list and holds item pointers across text requests to the owner. If the owner changes the tree, or destroys the control, while answering, the walk reads stale rows or freed items.

DeleteColumn already shifts caretColumn and dragColumn down when a column before them disappears, but editColumn is left alone. So after such a deletion the edit index names the neighbouring column. I'll decrement it the same way. What happens when the edited column itself is deleted is not covered by this and probably needs a separate look.

BestColumnWidth calls EnsureRows once, loops to s.rowCount over s.rows, and keeps a raw TreeItem pointer while ItemTextWidth may send a text request to the owner. The owner can reshape the rows or delete the item during that call. Instead I'll fetch each row fresh through ItemAtRow, stop when it returns nothing or when s.destroyed is set, and get the text width before looking the item up with Item. If the item is gone, I skip that row. The other-column branch probably needs the same ordering.

A test should have the owner delete items or destroy the control inside its text callback while a width is measured. A second test should check editColumn after deleting an earlier column.